The game plays no background music. The title and other screens are meant to have a MIDI piece that loops while the window is open, but the main form has no music player. Music should sound alongside the sound effects, and the game should still run silently when no audio device exists.

Right now TfmMain holds DXAudio and DXSounds as shared pointers to forward-declared types, so only the file that builds the sound objects needs their full definitions. Nothing on the form owns a music player, so screen code has nowhere to start, stop or loop a piece. I'll add a TMediaPlayer member, MIDIPlayer, following the same pattern: a forward declaration plus a shared_ptr, which keeps the header light. The player's Tag of 1 marks the piece to loop, and MIDIPlayerNotify handles that when it sees the flag at the end of the piece.

Other parts have to change too. The Qt window binds the screen audio before TfmMain's setup loads the title's sound library, and it unbinds before main_ is reset. The window's pump calls MIDIPlayer->Poll() so the end-of-piece notice arrives on the window thread. That call dereferences the pointer, so the binding must always fill it, probably in BindScreenAudio. I still need to check where it gets created. Startup opens the SDL output on the default mixer and routes FluidSynth music into the same mixer. A test should check that the piece loops when Tag is 1, and that the game runs without error when no device opens.